The info command writes its text output and its JSON output by reading the loaded document separately in each path. That duplication lets the two drift apart. The intervals section already does: the text decides whether intervals exist from one part of the document, while the JSON builds them from the tab positions. I want info to gather what it reports once and render both formats from that same data, as the other analysis commands now do. Both outputs must stay exactly as they are today, including the optional values, points and windows sections.

Today `AsText(doc, lists)` and `AsJson(path, doc, lists)` each read `CKestrinDoc` directly. Both read the settings fields, the global `CHDataSet`, the tab values, the points and the windows, and both check the `Lists` flags themselves. The text side has its own `Name` helper that wraps `DisplayText` in `JsonQuoted`. The JSON side calls `DisplayText` inline. The intervals are the clearest sign of drift. The text checks `doc.m_tabSets.empty()` and calls `AppendIntervalTable(out, doc)`. The JSON calls `WriteIntervals(json, doc, CKestrinDoc::TabPositions(doc.m_tabValues))`. The two formats decide what the intervals are in different ways.

The shared estimator helpers are changing to take plain data. `FiguresOf` turns a `CHDataSet` into `EstimatorFigures` with its lag rows. `AppendFitFields`, `WriteFitFields`, `AppendLagTable` and `WriteLagTable` take figures or lag rows. `WindowRowsOf` and `AppendWindowTable` cover the sliding-window results. The sliding and slopes commands already build a report struct and render it twice. I'll do the same for info. An `InfoReport` is filled once by `MakeReport(path, doc, lists)`, and `AsText` and `AsJson` take only the report.

I'll hold the optional lists as `std::optional` vectors instead of passing `Lists` into the renderers. That way "was this asked for" and "here is the data" live in one place. An engaged but empty optional still prints its header or key, which matches today's behaviour when a flag is set on a document with no values or points. The intervals become a single `IntervalRowsOf(doc, TabPositions(...))` result. The text's "None: the series is empty." branch then keys off `report.intervals.empty()` instead of `m_tabSets`. I still need to look at `IntervalRowsOf` to confirm it returns nothing exactly when `m_tabSets` would have been empty. Otherwise the text output could change for a document whose tabs are set but whose series is empty. The report stores names already passed through `DisplayText`. The text side applies `JsonQuoted` at render time, and the JSON side uses `StringField`, so both keep their current form. The file path stays as raw bytes, because `FileNameField` handles it.

For the sliding windows, `WindowRowsOf` copies `m_dX` into `x`. Info does not shift by any X origin, unlike the sliding command, so the X column keeps its old values. `AppendWindowTable` uses the same "X, H, r, b, n" header and the same `Exact`/`Decimal` formatting as the inline table it replaces. `WriteWindowResultFields` now takes a `WindowRow`, and its H, r, b and n fields match the old `CHPoint` members. The values loop moves from an `int` index over `GetValueCount()` to a `size_t` over the vector. The printed indices still start at 0. I need `<optional>` in this file. `RunInfo` builds the report after `CalculateSavedTabH()`, so the tabs it captures are still the ones the workbench computes on opening.

One subtle point is the order in the estimator block. The text prints n, then the fit fields, then M' and D'. The JSON writes n, fit fields, M, D, then lags and values. I'll keep that order rather than switch to the new `AppendEstimatorFields`/`WriteEstimatorFields`, which order D before M and would change the output.

Tests should check that text and JSON output for documents with and without tabs are byte-identical to the current output. That includes the empty-series case with tabs set, to pin the "None" message. They should also run each combination of the values, points and windows options, so the sections and keys appear only when requested and appear even when empty. The window X values should be checked to confirm they are unshifted.